Several lines in the lumd configuration sources run past the project's column limit or drift from the formatter's layout. This is seen in the error-raising call in Refuse, the ParseMpdAddress call and the playlist refusal message, and in similar spots in other config files. The code should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour and message texts must not change.

In this file, Refuse throws ConfigError with a ternary choosing between "FILE: what" and "PLACE: KEY: what", all on one long line. The call to ParseMpdAddress wraps its conditional argument in a way the formatter would not choose. The "playlist" refusal in CombineValues also keeps its message on a single overlong line. Nothing here is wrong in logic. The lines just differ from the formatter's output, probably because they were edited by hand. I am only re-wrapping them: the throw's argument moves to its own continuation line, the conditional moves up onto the ParseMpdAddress line with environment aligned beneath it as the trailing argument, and the Refuse message string moves below "source.player".

The same pass covers the reader's CheckSections and Store calls, the ParseConfig return, and the alignment of trailing comments on the KeyKind enumerators and ConfigKey fields. One Protocol comment gets shortened so it fits the limit. I keep every string literal and condition exactly as it is, since error texts are user-visible. No test needs changing. Existing tests should still pass unchanged, and the formatter's check mode should report nothing for these files.